When a program asks the receiver to lend it the port and gives up waiting because the receiver's exchange runs too long, the request still stands. Once the exchange ends, the receiver closes the port and lends it to a program that no longer wants it. The receiver should then keep the port instead. A program that leaves the bus while it waits should likewise not be given the port.

Today Lend holds a delayed reply in pendingLend_ and emits LendRequested. When the receiver has closed the port, PortReleased hands the port to whoever sent that message. It only starts watching the sender at that point, then checks isServiceRegistered and calls takeBack if the sender is gone. A borrower whose call timed out but whose program keeps running is still registered, so it becomes borrower_ and the state turns "lent", with nobody to return the port. Return only matches borrower_, so the borrower has no way to cancel. I want Return from the program whose Lend is still pending to withdraw it by dropping pendingLend_. PortLease::Borrow should send that Return when its call fails. The sender should also be watched from the moment Lend arrives, so that one that goes away while waiting clears the request.

PortReleased should return bool, false when nobody gets the port, so the caller knows to keep it and reopen. The header comments for Lend, Return and PortReturned need to say this. Lend's documentation should name the Busy error, and should say the answer is the port as Port() names it. A test should pin down that a Borrow with a short wait gives up, and that a later PortReleased returns false while Lent() stays false and the state stays "waiting".